The shared test fakes currently live under the app's unit-test folder, yet tests for other areas (folders, saving, shares) need the same fake app, runner and temp-dir helpers. Move them to a common support location that every suite can include, and update existing tests to use it. Also simplify the "no sudo" privileged-run test so it checks only the case that still matters, keeping its expected error text, output and command log unchanged.

This test file pulls its fakes from "unit/app/fakes.hpp", which ties the shared TestApp to one suite. The new workflow tests for folders, save and shares all include "support/fakes.hpp" and use test::TestApp from it, and the folders and save tests also use TempDir, Unprivileged and writeFixture, so the header has to live there and this file's include must follow. I would rather move the header once than have other suites reach into the app folder. Every other test that includes the old path also needs updating, which I still need to check across the project.

The WithoutSudoExplainsThenGivesPlainError test loops over two TestApps: one built with only "chmod" available, so sudo cannot be found, and one whose app.lookPath is set to nullptr. I am dropping the nullptr variant and keeping the single case. Probably lookPath should always be set on a real app, so a null lookPath no longer matches how the app is built. Whether any code still guards against it needs a look. The remaining case must still pin down the same behaviour. With chmod failing with EPERM and no sudo, the result is an error whose message is "chmod 0770 /srv/a: chmod /srv/a: operation not permitted". The output is the blank line, the explanation "Changing needs admin." and kSudoLine. The runner logs exactly one "chmod 0770 /srv/a" and never retries through sudo.